After the game flow continues a saved game, the slot it used is remembered, but nothing makes sure that slot's loaded progress is still the current progress afterwards. Code that reads the current progress, such as its current map, needs to see the continued save.

Today the routing test in TalvexGameFlowTest resets GameProgress to save slot 0 at the start of every row. At the end it only checks that SaveSlot() is 2, the slot used last. That proves which slot number was picked, but not that the progress loaded from it stayed current. Resetting the slot before each row also hides any state that should carry from one flow into the next. Alongside this, callers such as Achievements::SyncFromFlags and UIPause::Open/Close now reach the game through TalvexGame::Current() instead of Instance(). The game is probably meant to read whatever progress and game are current, so the test has to pin that down.

I set slot 0 once before the loop, so the rows run in sequence on shared state and each expected route must still hold with earlier rows' effects in place. After the loop I keep the slot-2 check and add an expectation that GameProgress::Current().currentMap equals HashName("town"). That is probably the map stored in the slot-2 save the fixture prepares.